The unlock-on-open tests check a document's state after opening one piece at a time. They test isLastSavedASecureFile, the orange flag and the view's read-only setting separately, and in different places. That means a stray flag such as a wrong label colour or a leftover "edited" mark can slip through unnoticed, and each test reads differently from the secure-file and file-command tests. These checks should assert the whole flag state of the document window in one readable comparison. That state covers edited or clean, secure or plain, orange, read-only, and the label colour.

Right now, okLeavesUnlockState checks isLastSavedASecureFile and textColorSetToOrangeAfterEncryption together, then checks isReadOnly on the view. Much later, after processEvents, it checks textChanged. secureRequestsShowTheWindowOnly checks only "plain and not read-only" for the opened plain file. unsavedEditsAreAskedAbout compares only isLastSavedASecureFile. None of them looks at the file-name label colour. So a document opened with the wrong label would pass all three tests, and one still marked edited would pass two of the three.

The shared test support now has flagsOf(Layout). It returns the flags as words: "edited" or "clean", "secure" or "plain", then "orange" and "read-only" when set, and the label colour only when it is not the expected red for edited or blue for clean. The secure test already uses it. I'll switch these three checks to compare against "clean secure" or "clean plain". One string then pins everything, including that nothing extra is set.

There is one ordering subtlety. textChanged can be raised by queued signals after the text is put in. The processEvents call therefore has to come before the flagsOf comparison, or "clean" would be read too early. I'll move that call, with its comment, up to just before the comparison and drop the separate textChanged check at the end. The checks on cipher choice, the key field and the recent-documents list stay as they are. In unsavedEditsAreAskedAbout, the expected flags follow the secure parameter. Opening "anyway" over unsaved edits must still leave the new document clean, which the "clean" word now asserts and the old check did not.